Refining a node's neighbour list gets slow when the lists are long. For every neighbour w that was already in v's list one pass ago, each entry of w's current list is checked separately against w's old list. This makes the refinement step's cost grow faster than it needs to. I want the same candidate set produced, only with noticeably less work per neighbour.

Right now `refined_list` loops over v's own entries. For each w at the current level it computes `w_old = st.was_listed(v, w)`. Then, for each x in `st.current(w)`, it skips x when x equals v, or when w_old holds and `st.was_listed(w, x)` is true. Each of those inner calls picks w's previous list again (either `(*before)[w]` when w ≥ first_refined, or the current list otherwise) and runs a `binary_search` on it. That adds a log factor for every x even though the comment already says the lists are ascending.

I'll pull the choice of the old list into a `previous(w)` helper that returns null in the first pass, when `before` is empty. `was_listed` will then be built on top of it. In `refined_list` I'll fetch w's old list once. If it is null, either because w wasn't previously listed by v or because this is the first pass, every x except v gets inserted. Otherwise I walk both ascending lists together with one advancing iterator, skipping x when the old list contains it. This gives the same result as the binary searches in linear time.

The walk only skips when the iterator matches x exactly. It only advances when the old entry is smaller than x, so it stays correct when x is greater than every old entry or the old list is empty. The v check has to run on both paths.

A test should show the refined sets are identical before and after on a multi-pass graph. It should include first-pass behaviour and nodes on either side of `first_refined`.